Every file and folder the client writes under its home should be owner-only, starting from the very first launch, including picture caches and stored settings. Separately, when a command-line value is refused, the client should stop with a clear message rather than quietly carrying on against a different host.

Right now `main` parses the options, sets the root from `--home` and goes straight on to the hand-over logic. A refused argument value is not caught at that point, so the client can quietly continue with a default host. The container folders are probably created lazily, on first use, with whatever the umask allows. I want the arguments checked through `Settings` before `AppPaths::setRoot`, so a refusal touches nothing on disk. It prints to stderr and exits with 2, which keeps it distinct from the exit code 1 used for a setup failure.

After the root is set, I ask for `documents`, `caches`, `preferences` and `tmp` and confirm that each one is a directory. Doing it here means the layout exists, owner-only, before anything else writes into it. The `AppPaths` accessors still need a look: they must create the folders with owner-only modes, and probably tighten folders that already exist. The image cache and `UserDefaults` writers need the same check. A test should fill the caches and preferences, walk the whole root, and expect no group or other permission bits on more than 8 entries.